The startup benchmark for the console and the cache-priming benchmark each carry their own copy of "fork the console, silence its stdin and stdout, exec it, wait, and read peak memory." The shared benchmark helper already runs child processes but only reports wall time. The two copies can drift apart, and the startup one ignores how the child exited. Child runs should be measured in one shared place that reports wall time and peak resident memory, and treats a failed run the same way everywhere.

Right now the startup benchmark defines its own median and a reapPeakMb helper that calls wait4 and turns ru_maxrss into MB. In the help loop it builds an envp array, forks, sends fd 0 and 1 to /dev/null, execve's CVN_CONSOLE_BIN with "help", and records both elapsed time and peak memory. It never looks at the exit status, so a failed exec (status 127) still produces a memory figure. The cache-priming benchmark has its own ChildRun with nearly the same fork/exec code, though that one does check for exit status 0. Meanwhile the shared helper's processSeconds uses waitpid and returns only seconds.

I'll move the wait4 version into the shared header as runProcess, returning a ProcessRun with seconds and peakMiB. Seconds stays negative and peakMiB stays 0 unless the child exits with status 0. processSeconds becomes a thin wrapper around it, so existing callers behave as before. I prefer this to adding a second memory-only helper next to processSeconds, because then there is one fork/exec path, and ChildRun can go away in favour of the shared struct. The startup file then uses bench::Clock and bench::median instead of its own versions, and its unistd, wait, resource and fcntl includes are no longer needed. runProcess takes a vector of strings for argv, which replaces the const_cast array.

One behaviour shifts: a help run that fails now records 0 MiB instead of a real-looking peak, and that pulls the median down. I should probably check the seconds field or abort on failure. I also need to make sure helpMs still gets a value each iteration, since the loop now only gets a ProcessRun back. A quick test should confirm that runProcess on a command exiting 0 gives a non-negative time and a positive peak, and that a nonzero exit gives -1 and 0.